Tests have no way to check what a screen reader is told. Under the offscreen platform no accessibility bridge runs, so Qt announces nothing, not even focus changes, and the program's own announcements go unseen. So nothing catches a regression such as pressing ↓ on a closed client picker changing the choice silently, or speaking a bare name when namesakes need their distinguishing detail. Tests need to record every event readers would receive, with its type and what it names or inserts. Table tests also need Qt 6.4's current-cell announcement, even when the table is not shown.

The fixtures header can already record the program's spoken announcements: HeardAnnouncements hooks kv::setAnnouncementObserver and clears it on destruction. Nothing records the accessibility events that reach readers. The new tests need this, for example to show that ↓ on a closed SearchablePicker gives exactly one TextUpdated carrying "name (detail)". I plan to follow the same pattern through the reader path that widgets/accessiblenames.h offers: kv::setReaderObserver to listen and kv::tellReaders to speak. I still need to check that this header provides exactly those entry points.

I will keep each event as a type and a string. For TextUpdated the string is the inserted text, because the test cares about what is put there, not the widget's name. For every other event it is the name of the interface, or empty when there is no interface. I would rather record through the program's own channel than install a global QAccessible update handler. A global handler would also catch Qt's internal events and would depend on the platform. Because the offscreen platform never speaks focus changes, the fixture connects to QApplication::focusChanged and sends a Focus event itself. It skips a null new widget. The destructor both disconnects that handler and clears the observer, so one test's listener cannot leak into the next. A helper of(type) filters the recording, which keeps each assertion to one line.

Tables need separate handling. Qt 6.4 announces the current cell as a Focus event on the table with the child index set. That only happens through the bridge, and only when the view is shown. So I will emulate it by reacting to currentChanged on the selection model. Invalid indexes are ignored. The cell's child index comes from the table interface through indexOfChild, and the event goes out through kv::tellReaders so that the same recorder hears it. The tests should pin down three things: choosing an item leaves the picker's text exactly as the picker shows it, selects that entry, and yields a single TextUpdated with that text.